Per-transfer state in the FTP server lives in loose globals spread across several files. These include the current TYPE, the REST offset, the aborted flag, the byte count, and the "SITE STAT already allowed" flag. The layer hooks also need a separate pointer back to the restart offset and to the stat flag. This makes it hard to see what state a transfer carries, and hard to reset it in one place. Tests have to poke at each global by name. We want this state gathered in one place, so that tests, handlers and the listing code all reach it the same way.

Right now `restart_point`, `icandositestat`, `transfer_structure` and `transfer_mode` are standalone globals declared in the shared header and defined alongside `fromname` and `cbuf`. `install_layer_hooks` hands out `restart_point_ref` and `stat_allowed_ref` as pointers to two of them. The listing code reads `transfer_aborted` and adds to `byte_count`. `stat_access` tests and sets `icandositestat`. The header comment even has to explain that the transfer statistics line sets `icandositestat` too, which shows how tangled the ownership is. I'm moving all of these into a single `xfer` object with fields such as `type`, `restart_point`, `aborted`, `byte_count` and `stat_passed`. With that in place, the layer can reach the object directly and the two `_ref` pointers go away. The structure and mode fields probably land there as well, but I still need to confirm where they end up.

I'd rather do this than keep the globals and only add accessors. Accessors would leave two names for the same state and keep the pointer hooks alive. One object gives a single place to reset state between commands and tests. There is one subtlety: `stat_passed` keeps the old semantics of being set once for the connection. That is connection-lifetime state inside a transfer object, so whoever resets `xfer` per transfer must not clear it. I need to check the reset paths. The `-emulate` flag `emulator` stays a plain global, and the header comment should point readers to `xfer.stat_passed` for the `-stat` half.

Every user has to follow, and the listing output, the SITE handlers, the hooks and the builtin tests are the ones I know about. In the tests, `TearDown` resets `xfer.type` to `TYPE_I` and `xfer.restart_point` to 0. `TypeCodes` checks `xfer.type` after each TYPE. `RestTakesDigitsOnly` checks that a rejected argument leaves `xfer.restart_point` at 42. `SizeNeedsBinaryType` checks that SIZE returns 504 under types A and E, and the size under I and L. The assertions stay the same and only the names they touch change, so the tests pin that behaviour is unchanged.